After saving a system with a very large number of columns, the database's write-ahead log file stays behind on disk, grown large, until something else shrinks it. A big save should leave that log empty. A small save should not pay for a full checkpoint every time, because that slows down everyday saves.

When the program opens the user database, it probably uses write-ahead logging, and it builds the child indexes through `userDB::CreaIndiciFigli`. A save of a system writes every column row into that log. SQLite's automatic checkpointing copies pages back but does not shrink the file. So after tens of thousands of column rows the `-wal` file next to `DatabaseFile()` probably keeps its size. I want the save path to check how much it has just written and, past some size, run a checkpoint that truncates the log. Below that size it does nothing extra. A checkpoint on every save would make small saves slower, so I gate it on the size of the save. The exact threshold still needs picking, but it must sit well above 20 columns and well below 60000.

The test has to open the database the way the program does. It closes the fixture connection, reconnects, and creates the child indexes, so the log and index writes behave as in real use. It then saves 20 columns and then 60000. After each save it checks that `leggi` returns every column, so the checkpoint loses nothing. It also checks whether the log file's size is zero: non-zero after the small save, zero after the large one. The small case runs first, so the log it leaves is still non-empty when the test inspects it.